There is no benchmark today for resolving display names from resource libraries. Since every equipment item and good shows its name this way, a slowdown there could go unnoticed while the discover/join/reorganise and nickname lookup benchmarks stay flat. I want a benchmark on the large sample installation that resolves the name of every equipment section. It should use a fresh data object on each round, so that the library loading cost is counted every time, and it should report items per second.

The benchmark file has DiscoverJoinReorganise, which takes a sample model by size and runs the full load, and NicknameLookups, which measures index-backed lookups on a synthetic goods array. Nothing measures getIdsString, the function that turns an ids_name into display text by reading the resource DLLs listed in DllList. To cover it I have to load a real installation first. I set SVPath from the model's installDir with a trailing slash, open the main ini at EXE\starvagant.ini, and run getInitialData, getDllList and getDataInis. If any of those fails I call SkipWithError and return instead of measuring an empty list.

Before the timed loop I read every section of the equipment ini and collect its ids_name, using an empty default. I do that setup outside the loop so only the name resolution is measured. Inside the loop I build a new TSvData and copy only SVPath and the DLL list into it. Reusing the loaded object would probably let the libraries stay cached after the first round, and then later rounds would not show the cost of reading each library once per model, which is what this benchmark is meant to capture. Sections with no ids_name still go through getIdsString, and I count only the non-empty results in found. I pass found to DoNotOptimize so the compiler cannot remove the calls.

Items processed is iterations times ids.size(), so the report gives names per second. I register the benchmark only for the "large" capture, in milliseconds, between the existing registrations. No other code has to change.